Automated runs of the plugin play a movie until something external stops them, so a test cannot end after a known number of frames. The player needs a way to play only frames 1 through N and then stand still. The plugin shell should take N from the NPFP_FRAME_LIMIT environment variable and then quit the same way fscommand("quit") does, so the run ends after exactly N frames.

Today MoviePlayer::tick adds the elapsed time to clockMs_, runs due intervals, and steps the stage for each full frame interval of accumulated debt, up to kMaxFramesPerTick per call. advanceFrame steps the stage one frame. Nothing counts frames, so neither path can stop at a limit. I want a limit that is set before loading and then checked on both paths. When the limit is reached, tick must return 0 before it moves the clock. That way intervals freeze along with the timeline and no script runs after the last allowed frame. Stopping only the stage would let intervals keep tracing. start() plays frame 1, so the counter has to begin at 1 there. The frame loop increments the counter before each stage tick and checks the limit each time around.

I keep this separate from quitRequested(). The player itself only stands still. The shell decides to send the quit fscommand, and it does so at most once. A test should play more time and more frames than allowed through both tick and advanceFrame and check the exact traces for limits of 1, 2 and 5. It should also check that quitRequested stays false and that a limit of 0 plays without end.